The console's schedule commands let me list scheduled events and run one by hand. There is no way to see when the events will actually fire over the coming days. I want a "schedule calendar" subcommand that lists each run minute by minute: when it happens, which event it is, and the event's description. It should start today by default or at a given "--from YYYY-MM-DD", cover a chosen number of days with "--days" (default seven, bounded), and print either a table or JSON. A bad date should end the run with a clear usage message.

Today AddSettingsCommands builds the "schedule" subcommand with its existing actions, including running an event by ID through session.Client().RunScheduleEvent. Nothing expands the scheduler's rules into concrete times, so a user has to work out in their head when overlapping events will fire. The expansion belongs in a separate schedule calendar unit that exposes ScheduleCalendar, kCalendarMaxDays and kCalendarMaxRuns. I expect it to fill an ordered JSON object with "Runs" (each having "At", "ID" and "Description") and "Truncated", or to return a reason why it cannot. The console file then only reads the scheduler with GetScheduler, calls the expansion, and prints the result.

The "--from" parsing is the part I want to share rather than copy. The history report already checks YYYY-MM-DD inside DayOfDate: it tests the length and dash positions, checks the digits, then calls SetDateTime. I am pulling that into ParseConsoleDay, declared in the history report header, so both commands accept exactly the same texts. DayOfDate becomes a thin wrapper around it. On the command side, a small DayNamed helper turns a failed parse into ThrowBadUsage with a message that shows the expected form. When "--from" is empty, the start is today at 00:00 from GetCurrentLocalTime. The end is first plus a COleDateTimeSpan of the requested number of days.

For edge cases, CLI::Range(1, kCalendarMaxDays) rejects zero, negative and oversized spans before the callback runs. Texts like "2024-02-30" have the right shape but name no real day, so SetDateTime fails and the command stops. If the expansion itself refuses, its reason goes out through ThrowBadUsage. In table mode, a truncated result gets a trailing note naming kCalendarMaxRuns, so the cut-off is never silent. The options write into shared_ptrs because the callback runs after parsing, when the AddScheduleCalendar frame has already returned.

Tests should check the following. ParseConsoleDay accepts valid days and rejects wrong lengths, non-digits and impossible dates. DayOfDate gives the same results as before. "--days 0" and values above the maximum are rejected. A default run starts at today's midnight. JSON output passes the calendar object through unchanged. The table has the At, Event and Description columns, and shows the truncation line only when "Truncated" is true.